The thread cache of heap rationals holds only 16 values. Matrix work overflows it all the time. An elimination step zeroes a whole column of large values at once and then creates as many new ones, and a computation hands back its results together. Most of those values go back to the general allocator and get allocated again straight away, which shows up as extra time on large heaps. I want the cache to hold a whole matrix's worth of values. A thread's retained memory must stay small and bounded, and threads that never use fractions must pay nothing.

Today each thread has a constant-initialised Cache holding a std::array of kKept = 16 pointers, a count, and two flags. The flag open means the cache takes rationals, and opened means Open has run. MpqRecycler keeps a returned rational if there is room and both its numerator's and denominator's _mp_alloc are at most kLargestKeptLimbs (256). NewRational pops from the cache and resets the value to 0/1. A thread_local Releaser, created the first time Open runs, deletes the kept values when the thread ends and closes the cache. The bound is simple: at most 16 values of 2 · 2 KiB of digits each.

The problem is the count. Sixteen is far below the number of values an elimination step frees and then needs again. Simply raising kKept has two costs. The per-value size cap alone would let a thread keep 8192 · 2 · 2 KiB, which is far too much to sit idle. And a std::array of thousands of pointers inside the thread_local Cache would put that array in every thread's TLS, including threads that never touch fractions.

I'll raise kKept to 8192 and add a total budget, kKeptLimbs = 2^18 limbs, or 2 MiB. Cache gains a limbs field that sums the _mp_alloc of the kept values' numerators and denominators, computed by a small Limbs helper. The recycler keeps a value only if the count is below kKept, both parts are Small, and the new total stays within kKeptLimbs. Open stays last in that condition so the first-call check keeps its short-circuit order. NewRational subtracts the popped value's limbs. It does this before mpq_set_ui, though setting 0/1 should not change _mp_alloc anyway. Counting by _mp_alloc rather than by used size is right, because allocated memory is what the cache holds on to.

For the slots themselves, Cache keeps only a raw mpq_class** pointer, initialised to nullptr. The Releaser becomes the owner of a std::vector of kKept slots. Open points cache.kept at that vector when it constructs the Releaser, and only after that sets open. So a thread allocates its 64 KiB of slots only when it first gives a rational back. Under AddressSanitizer the cache never opens, kept stays null, and count stays 0, so NewRational never reads through it. The recycler also never writes to it, since Open returns false there. The .at() calls become plain indexing, because the count checks already bound every access and the pointer no longer carries a size.

On thread exit, the Releaser destructor closes the cache and deletes the kept values. It then resets count and limbs to zero and sets kept to nullptr before the vector goes away. Any later recycling during exit code then fails the open check, and any later NewRational sees count 0 and allocates fresh. The comments on kKept, on Cache and on Releaser need rewording to describe the new bounds and the ownership of the slots.

A test should show several things. First, a thread that gives back more than 16 small rationals gets them reused. Second, the limb total never exceeds kKeptLimbs: once the budget is full, a further value is freed instead of kept, even while slots remain. Third, values from NewRational are zero. Finally, a thread that ends with a full cache frees everything, which a leak checker run without ASan's cache bypass would probably be needed to confirm.